A network port served by a server that takes one connection at a time, such as ser2net, cannot be reopened right after it is closed. The server still holds the old connection and refuses the new one. The link test closes and reopens the port, so it fails. Closing should leave the server ready to take us back.

Today NetworkSerialPort::close hands the gensio straight to gensio_free and counts the port as closed at once. The comment says gensio_free closes the connection first, but nothing waits for that close to finish. A ser2net-style server still sees the old connection and refuses an immediate reconnect. I want close to call gensio_close with a callback that sets a flag, then service the OS handler until the flag is set or a kConnectMs limit times out, and only then free the gensio. The time limit keeps a dead server from hanging close, and the input buffer and lost flag are still reset as before.

The test over a served port should pin this down. After opening and picking the receiver, I close MSComm and reopen it with Protocol::OpenPort, as the link test does, and check that it succeeds, with openError shown on failure. TestLink must then still return Ok. That file needs link/protocol.h included. The existing step where the server is killed and the port is lost stays as it is.